In the article view, a coloured header field's value also colours the blank rest of its row. A Subject shown in its configured colour paints the whole 80-column row that colour, and a wrapped value's last row does the same. It should be the other way round: the value's own characters are drawn in the field's colour, the wrapped rows the value fills are drawn in it, and the empty remainder of the line's last row is cleared in the normal header colour. The same must hold when a page starts partway through a long header line, so that each page still matches the corresponding slice of the whole message.

Today drawLine takes `before`, `after` and `switchAt`. Bytes before the switch point use `before` and the rest use `after`. When the line ends, whether at the newline or at the end of the message, the remainder of the last row is written with writeRow(after). For a header line, `after` is the field's configured colour, for example 0x4e for Subject, so the padding to column 79 takes on that colour. That explains why the existing test expects attr(79, 0) to be 0x4e. This behaviour is the one I need to change.

The clean fix is to give drawLine an explicit colour for clearing the tail of the last row, separate from `after`. For a body line the clear colour is the line's own attribute, so quoted and plain rows look exactly as they do now. For a header line it is colors.header. I could have set `after` to the header colour once the value's bytes are drawn. That would spread the logic into the per-character loop, though, and it would mishandle wrapped rows, whose full width belongs to the value. A separate `clear` argument only affects what writeRow does at the two points where the line finishes.

The difficult part is continuation pages. A page can begin in the middle of a line through a checkpoint of kind Continuation or NameContinuation. A NameContinuation is always inside a header's field name, so its clear colour is colors.header. A Continuation can be inside either a body line or a header value. The checkpoint's attr is the value colour in both cases, so it cannot tell me which one applies. I will use the same test the main loop uses for body lines, bodyStart >= 0 && bodyStart < current, and evaluate it before the continuation is drawn. If the body has begun, clear in first.attr, otherwise in colors.header. I still need to confirm that bodyStart is restored correctly for the page before this point. It probably is, since the main loop already depends on it. The remaining header-line calls further down, where `after` is computed from the header colour table, also need colors.header as their clear colour.

There are some edge cases. A header line with no blank never reaches its switch point, and its tail should stay in the header colour, which it already is. A message that ends inside a header without a newline reaches the final writeRow, so that path must use `clear` as well. A value that ends exactly at the row boundary leaves no tail, so the change has no effect there.

In the colour test, the Subject value "colours" runs from column 9 to column 15. Column 16 and column 79 should then be in the header colour. I will also add an 80-character X-Long value coloured 0x1f. It wraps, so row 3 is 0x1f from column 8 up to column 79. Row 4 holds the remaining characters and is 0x1f up to column 7 and header-coloured from column 8. Adding this line moves the body down two rows, so the quoted and plain rows shift to 6 and 7. I will also check that column 79 of the quoted row is still the quoted colour.

For paging, the existing check with a long field name on 20 columns should become a table of two cases. The first is the original one, where the checkpoint at row 64 lands inside the field name. The second is a 1500-character X-Long value, where the checkpoint lands inside the value and is therefore a Continuation in a header. Both run under SCOPED_TRACE and compare every page with the full rendering. That shows the continuation path clears the header's last row in the header colour and not in the value's colour.